The decoded audio reader can only play a stream once, from the beginning. To read a stretch of a clip, for example a cut that starts partway through, a caller has to decode and discard everything before it. That is slow, and the blocks it gets back carry only floating-point seconds, which do not line up exactly with sample positions. The reader should be able to resume from a chosen time on the file's timeline, dropping whatever the decoder and resampler still hold. Each block should also report where it starts as a whole output-sample index, so callers can trim and place audio without rounding drift.

Right now `DecodedAudioReader::next` moves forward only. It reads packets, feeds the decoder, drains it at end of stream, then flushes the resampler, and `stage_` goes one way toward finished. `convert` works out each block's start by rescaling the frame's pts into units of 1/(input rate × output rate), passing that through `swr_next_pts`, and dividing by the scale to get `presentationSeconds`. Nothing lets a caller jump ahead. A double in seconds is also a poor way to place samples: anyone who turns it back into a sample index has to round it, and does so in their own way.

I am adding a `seek(timestampUS)`. It rescales the microsecond time into the stream's time base, rounding down, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, so playback never resumes after the requested time. Every audio packet is a sync point, so the first block may start slightly earlier, and the header comment should say so. A target before the first packet can make the seek fail. This can happen when the stream starts before zero because of encoder priming. In that case I seek instead to `stream_->start_time`, or 0 if it is unset. After that I flush the decoder with `avcodec_flush_buffers` and drop the resampler. I also reset `inputFormat_`, `inputRate_` and `inputLayout_` so `ensureResampler` builds a fresh one on the next frame, and I put `stage_` back to reading. Seeking after the stream has drained or finished therefore works too. I could have kept the resampler and only flushed it, but its buffered samples and its idea of the next pts both belong to the old position, so rebuilding it is simpler.

For the sample position I add `presentationSample` to `Block`, beside the seconds. I take the same `outputPts` and divide by `inputRate_`, rounding to nearest with `av_rescale_rnd`. That gives units of 1/output rate, which is the first sample's index at the output rate. This stays in integers the whole way, with no detour through the double. `inputRate_` is valid at that point because `ensureResampler` runs first in `convert`. Flushed blocks get nothing for both fields, as before.

Packet reads now go through the input's `readPacket` instead of calling `av_read_frame` directly. I still need to check that it reports end of stream as `AVERROR_EOF` the same way, because the switch into draining depends on that exact value. The microsecond time base comes from the media-time header. I should also check any other code that builds `Block` values by aggregate initialisation, since the field order changes.

A test should seek to a time in the middle of a known file and check that the first block's `presentationSample` is at or before the target and close to it. It should seek to a negative time on a primed AAC file and check that reading starts at the first packet, and it should seek after reading to the end and check that blocks come back. It should also check that `presentationSample` agrees with `presentationSeconds` times the output rate, rounded, for a resampled stream.